When a policy project lists a component in its Components table but neither scenario ticks it, its share is silently left out of both scenarios' totals. The wizard leaves projects in this state after Save followed by No to saving the project. Today the user hears about it only if values happen to be typed for that component in the data grid. If the grid holds nothing for it, or the component sits beside others that are ticked, nothing names it. The window's "Missing data" message, every results page and the command-line tool (exit status 3) should name such a component in every case, so the totals are never quietly short.

The note-building function, typed_values_no_scenario_reads, starts from the project's data grid, FixedModsData. It returns nothing if that grid has fewer than two rows. Otherwise it walks the grid's columns and, for each scenario pass, checks whether any ticked component reads the item behind the column. So a note only ever comes from typed values. A component in List5 that neither scenario ticks shows up only when some typed column happens to belong to it. With the fertiliser cells emptied, or with 48 simply listed next to the components the worked example already ticks, it gets no mention at all. Yet its indirect N2O is still missing from the totals.

I want the function to start from the listed components instead, and I'll rename it to listed_components_left_out to say so. The first step is to collect each distinct id in List5, paired with the scenarios a note has already named it for. Next comes the existing column walk, which now only skips when the grid is short rather than returning early; it records which scenarios each typed-value note covered. Finally, every listed component a scenario does not tick, and that no note has named for that scenario yet, gets its own sentence. When both scenarios leave it out, that sentence starts with "Both scenarios: ". A small ticks() helper on Pass replaces the inline any_of, since the ticked-component check is now needed in two places.

I considered a separate pass that always emits a "neither ticks" line. The trouble is that it would repeat what the typed-values note already says. When values are typed, the per-scenario sentence ("... does not tick ..., which reads the 1 value typed in the data grid's column 4 ...", and column 5 for the future) already names the component and says the values go unused. So the "neither ticks" sentence has to be suppressed in that case. The bookkeeping of named scenarios exists to make that choice per component and per scenario.

Some edge cases matter. A component can appear more than once in List5, so the id list has to be deduplicated. The grid may be empty or hold only a header row, which must no longer prevent the listed-component notes. A component listed alongside others the worked figures already use leaves the totals unchanged (kWorkedTotals), but it should still be named. The retyped cases give 292.5 and 239.85 for baseline and future, which is the enteric CH4 without the fertiliser's N2O.

The callers of the old function probably need their name updated: the window's message and results pages, and the tool's error output. It is worth checking that a non-empty note list still drives status 3 and the kPolicyItemsLeftOutText heading on pages.

The test should cover three projects built from add_components_reading_the_same_items. The first retypes 24 to 48 and keeps the typed values. The second does the same with the fertiliser cells emptied. The third inserts 48 beside the others. For each, the file's bytes must be unchanged after opening, and the window and tool totals must match. There must be five printed pages, each holding the left-out heading and every expected sentence. The same sentences must appear in the messages and the tool's errors, the sentences that shouldn't appear must be absent from both, and the exit code must be 3.